When the server is started on port 0, or has several listeners, nothing reports which ports it actually bound. Supervisors, tests and the GUI log cannot learn the real port. Once listening, the server should announce one line per listener with its actual port and its label, such as tls.

Today a successful TServerControl::Start stores the engine, sets the dispatcher, starts the cluster and returns true. Nothing announces where it listens. BoundPort and BoundTlsPort exist, but a supervisor reading standard output or the GUI log has no readiness signal, and with port 0 it has no port number either. I want one function to build the lines from the running server. It walks Server->Listeners() and writes "listening on <BindAddress>:<bound port>", adding " (label)" when the listener has a label. When stopped it returns an empty list. The same text then feeds the program's stdout, the GUI log and the tests.

For the push side, I add an optional OnListening callback and call it at the very end of a successful Start, after StartCluster, so it fires only when every listener is bound. A failed bind returns before that point, so nothing is announced. A test should pin this down: a failed start on a port in use announces nothing and leaves the lines empty. A later start on port 0 announces exactly once, with "listening on 0.0.0.0:" plus the bound port, and after Stop the lines are empty again. The GUI's port range also has to allow 0.